The main window takes too long to appear at start-up. Its first paint waits until every page, tool window, the banner, the update check and the tooltips are built. The window should show and paint almost at once and respond to the user while the rest loads.

Right now OnInitDialog does everything before the dialog can paint. It attaches and loads the banner, runs CreatePages and CreateToolWindows, starts CleanUpAfterUpdate and StartUpdateCheck, and calls EnableTooltips. My plan is to keep only the window itself in OnInitDialog: the settings bar, the tray icon and the hot key. A zero-delay timer then drives the rest one step per tick. Each tick first calls RedrawWindow with RDW_UPDATENOW, because timer ticks can arrive before pending paints. The steps are page by page, the banner, the update check, the tooltips, and then one tool window per step. startStep_ counts them, and StartDone compares it against kStepsBeforeTools plus kToolCount.

I rejected a worker thread, since the windows have to be made on the UI thread anyway. The hard case is the user acting before the start is done. Command, notify, syscommand, hotkey, close and tray messages therefore call FinishStart, which builds everything left.

A message sent while a step is running must not re-enter the start, so a RAII Building guard sets building_ and ContinueStart returns early while it is set. CreatePages and CreateToolWindows become per-item CreatePage and CreateToolWindow. The e2e helper ChildDialogWith has to wait for the later pages. The benchmark should measure the time until the window and a page are painted, and pin that the window is painted before all pages exist.